The vault code builds "/proc/self/fd/N" paths in many places by hand, and it compares folder identities through raw fstat calls on device and inode. This repeats the same logic across files and ties the vault to one way of reaching files through descriptors. A vault folder should be judged "the same one" by one shared rule. Descriptor paths, such as the path to the held index file, should be formed in one place, so that the opening, the reopening after idle, and the relocation checks all agree.

In this file, openIndexStore hands the engine a path that it formats itself as "/proc/self/fd/%1", and heldIndexPath does the same with "/./" and the index file name added. openIndex then fstats the held folder, captures known, device and inode into the reopener lambda, and fstats the newly opened folder to compare st_dev and st_ino. The same pattern of fstat, pair-of-quint64 comparison and hand-made proc path shows up in VQVault's holdFolder, openVaultFolder and folderInPlace, in ContainedFolder, and in the hide operation. Each copy has its own small variations, and each is one more place that can drift.

The platform layer is gaining a FileIdentity type and descriptor-path helpers, so I switch this file over to them. openIndexStore uses platform::descriptorPath(fd). heldIndexPath uses platform::heldFolderFileName with the folder's fd and the index name, which probably keeps the "." that stops the engine from following the path above the folder. That needs checking against the helper. In openIndex I take held->identity() as an optional and capture only that and the path in the lambda. The reopener then fails when the folder does not reopen, when no identity was judged, or when judged->isOf(again->fd()) is false. The logged message stays the same. One edge case: the old code treated a failed fstat at opening as "not known" and refused to reopen. An empty optional must keep that meaning, and the check on !judged keeps it.

Tests should pin down that the reopener refuses a folder swapped at the same path, and refuses when there was no held folder. They should also check that heldIndexPath still produces the same string it did before.